When a tag scan's begin marker starts with a non-ASCII character, such as "é" or an emoji outside the BMP, anchors in the first tag text are missed. The anchor check skips exactly one unit before reading the tag name. A multi-unit first character leaves stray units in front of the name, so "éa href=…" is not taken as an anchor. Links right after such a marker should be found in both the UTF-8 and UTF-16 scans.

anchorNameEnd takes the tag text from its first character to its ">" and starts reading the name at index 1. That works when the text starts with "<", which is one unit. But the first tag text of a scan starts at the begin marker. If the marker's first character is "é" in UTF-8, or a surrogate pair in UTF-16, index 1 lands inside that character, and the continuation unit spoils the name. The tag is then not seen as an anchor.

I'll give the start index through an overload on the text type. For Text<char>, it steps past UTF-8 continuation bytes (top bits 10), stopping at the end of the text. For Text<char16_t>, it skips 2 when a high surrogate is followed by a low one, and 1 otherwise. For "<" the result stays 1. A lone surrogate or a bare continuation byte should still skip one unit, or only the trailing continuations.

Tests should cover a two-byte marker "é" and a non-BMP marker, each right in front of "a href=…". The link should be found, with one tag counted.